Our test programs can run only against a local database file. The PostgreSQL test server started for a test run is used just to tell whether a run is a server run and to read its connection details. We want the same tests to run against that server, selected by the engine named in the test environment. Each test should get its own empty database there, and that database should be cleaned up when the program ends. A server run whose server is missing or unreadable must fail outright, never pass quietly, because a server test that skips proves nothing.

Right now the helper does two things. `serverTestRun()` reports a server run whenever `TARV_TEST_PG_ENV` is non-empty. `testServerFile()` opens the connection file in text mode, reads up to 64 KiB, and splits each line at the first `=` into a `QHash`. Values are trimmed but keys are not. Nothing here makes a database on the server, so a test that wants to exercise the program's data layer against PostgreSQL has nowhere of its own to write. Deciding a server run from the file variable also mixes up two separate questions: which engine the test targets, and where the server is.

I'll split those questions. Whether a program runs on the server becomes a check that `TARV_TEST_ENGINE` equals "postgresql", compared case-insensitively. The connection file is read once into a cached map. If the variable is empty, the file cannot be opened, or the file has no `TARV_TEST_PG_URI`, the program exits with a "FAIL:" line on stderr and status 1. I am choosing exit over skip on purpose, so a broken fixture cannot turn into a green run. Both the cached reader and `testServerFile()` share one parser. That parser now trims keys as well, so stray spaces or a carriage return no longer break a lookup. It also drops text mode, which is harmless because values are trimmed anyway.

For fresh databases, I'll issue `CREATE DATABASE` through `core::Connection` opened on the admin URI, not through a separate client library or an external tool. The test harness then connects the same way the program does, and any fault in that path shows up as a test failure. Names combine the process id with a per-program counter, so parallel test programs on one server do not collide. The returned address is the admin URI with its path replaced by the new name. Doing that through `QUrl::setPath` keeps the query part, such as SSL settings, intact.

Cleanup is the delicate part. A function-local static owns the list of made names and drops each one in its destructor with `DROP DATABASE IF EXISTS ... WITH (FORCE)`. FORCE is needed because a test may end with connections still open. The destructor swallows exceptions, since the server and its folder go away at the end of the run regardless. Statics are destroyed in reverse order of construction, and the settings cache is first built after this list exists. That means the settings are already gone when the list is destroyed, so the list must keep its own copy of the admin URI. I also register a name only after `CREATE` succeeds, so the destructor never drops something it did not make.

Other code has to follow. The header gains the new declarations and loses `serverTestRun()`, so every caller of that function still needs a look. The SQLite-only `execSql` and `querySingle` in the test support helpers should go through `core::Connection` so they work on either engine. SQLite still needs its raw path for files that do not exist yet, because the program's connection never creates a file. `testServer()`'s message for an unset variable changes wording, so probably nothing matches on the old text, but that is worth checking.

Tests should pin down several things. Two calls in one program yield distinct, usable, empty databases. Those databases are gone after the program exits. A missing connection file makes a server program fail rather than pass. `withDatabaseName` keeps the query string. On top of this, a server-fault test can end a session or exceed a statement timeout in the middle of an import, then check that nothing was stored and that the next import succeeds.